Loading a project file can take far more memory than the file warrants. Every line is kept in memory while the file is read, so a file of millions of short lines costs a lot. Each comment picture is held to a size per side, but there is no limit on all the pictures together, so many comments could add up to gigabytes of pixels. A comment with pictures that push past a sensible total should be skipped and reported, and the rest of the project should still load. Saving over a folder, pipe or device must still be refused with a clear reason.

Today ParseProject starts with SplitLines, which turns the whole text into a vector of TLine, one per name=value line. FindLine then scans that vector for each setting and for "count", and FindItems allocates a vector of pointers as long as the count. The count is only checked against the number of lines, so a file with millions of lines can push both vectors up to millions of entries. Neither vector needs to exist. The parser only wants the first line of each key, the first "count", the first line of each "item<N>", and how many lines there are.

So I'll replace SplitLines with ForEachLine. It keeps the same splitting and the same error for a line with no name or no "=", but hands each TLine to a callback and keeps nothing. The first pass, FindSettingLines, records the first line of each Keys entry in a fixed array indexed like Keys (std::size needs <iterator>), plus the count line, the total number of lines, and the number of lines that look like items. TLine.Number defaults to 0, and 0 means "not found", which works because real line numbers start at 1. I'm pulling the "item<N>" name test out into ItemIndex so both passes agree on it, including rejecting "item01" and a bare "item". Lines judged to be items are never also treated as settings, which is fine since no key should look like "item<N>".

A second pass, FindItems, collects the item lines. I can't size it by the count alone, so I bound it by min(count, ItemLines + 1). If there are fewer item lines than the count, one of the indices at or below ItemLines must be missing, so the loop will hit the "there is no item<I>" error within that range. The loop therefore runs up to Comments and treats any index past Items.size() as missing. The error message stays the same as before.

For pictures, each comment is already checked per side in TCommentCheck. I'll thread a running pixel total through CheckComment into CheckValue and throw EConvertError once it passes MaxCommentPixels. The message reports the limit in Mi pixels. One subtle point: a comment that fails the check is skipped, and its pictures must not use up the budget for the later ones. So ParseProject passes a copy, WithThis, and commits it only when the comment is accepted. A comment that tips the total over the limit is skipped like any other bad comment. Its pictures count for nothing, and later, smaller comments can still load. The total is uint64_t, so the product of two sides stays exact.

WriteProjectFile currently stats the target itself and refuses anything that isn't a regular file, which is why it includes <sys/stat.h>. The atomic writer is gaining that same refusal, with the same IsFolder and NotRegular codes, and its tests expect a pipe, a device behind a link and a folder to be refused at once with the reason. So this copy becomes redundant and I'll drop it along with the include. I still need to check that the wording users see on saving a project over a folder is still acceptable coming from the writer.

Tests should cover several things. A file with a huge number of lines and a huge count should fail with the "no item" error rather than allocating. Duplicate keys, mixed case, and "item01" should keep their meaning, with the first line winning. Comments whose pictures together exceed the limit should have the overflowing one skipped with the line and message reported, while earlier and later smaller ones load. A skipped oversized comment should not count against the ones after it. Saving over a folder should still fail with IsFolder.